Today the sentence tally only knows NMEA 0183 sentences. It derives each key from the sentence text and keeps the trimmed sentence as the last content. We now decode NMEA 2000 PGNs and want them counted in the same list, beside the sentences. Each PGN and source should get a readable key of the caller's choosing, with its binary payload kept intact so the views can show it.

Right now `SentenceTally::record` takes a sentence and its checksum result. It derives the key, counts warnings, and for a good sentence updates the interval average and the buckets. It then strips trailing CR/LF and copies the rest into `lastSentence`. PGNs cannot go through that path. Their key text, such as "129025 Position, Rapid Update · src 3", is not a sentence and must not be cut to the sentence key length. Their payload is binary, may hold zero bytes, and must not be trimmed. So I will split out the good-sentence bookkeeping into a helper that takes the stats and an already-trimmed view. `record` strips CR/LF before calling it. A new `recordAs` looks up the entry by the given key and passes the payload unchanged. The memcpy needs a guard for an empty view, because `LineHealth::pgn` records an empty payload for keys past the bound.

The test should pin down several things. A long UTF-8 key stays whole. PGN keys and sentences sit side by side in arrival order. The interval comes from PGN timestamps, and an empty payload clears `lastSentence`. A later payload containing zeros is kept byte for byte. A sentence's `lastSentence` still loses its CR/LF.